The correlation matrix dialog is only tested with short column names such as "Alfa" and "Menos". Those names never test whether the matrix list makes each column as wide as its heading. With a realistic long name like "Produtividade Anual", a heading or value could be cut off, and the test would not notice. The test should use long variable names and should fail if any text in the dialog does not fit its space. That way truncated headings in the correlation matrix are caught instead of slipping through unseen.

Today the matrix test builds its table from Columns(), where every name is short. In the correlation step it compares the dumped IDC_MATRIX_LIST rows with the expected text, checks that "Quase" gives N/A, and saves a PNG. Nothing checks the rendered widths, so a column sized to its numbers rather than its heading would still pass. The short names hide this: "Alfa" and "Menos" are no wider than the numbers under them.

I'll rename the first column to "Rendimento" and the last to "Produtividade Anual". The second includes a space and is clearly longer than any coefficient cell. The data stays the same, so the coefficients stay the same. The expected dump probably spells out the names, though, so those expected strings need a look and will likely need updating wherever "Alfa" or "Menos" appear. The comment on the later page (dialog 170) names the two kept variables and has to follow the rename too. The ticking by index there is unaffected.

For the check itself, I'd rather not compare pixel widths by hand in this test. The project has a helper in platform/ui/text_fit.h, afx::TextsThatDoNotFit. It walks a dialog and returns the texts that don't fit. Asserting that it returns an empty vector for d.Dialog() is a general statement: every column is at least as wide as its heading, and nothing else in the dialog is clipped. When it fails, the message names the offending text. I place the check before ProcessPendingEvents and the PNG save, after the list has been filled. The saved picture then doubles as a visual record of the long headings. If the helper reports texts, the matrix list's column sizing is what has to change, not the test.